The demo device service starts a detached thread for every opened stream and never waits for any of them. When the service is destroyed, stream threads can keep running for a while afterwards, and nothing can tell when a given stream's thread has actually finished. Closing a stream should end its thread promptly, and destroying the service should leave no stream thread behind. This makes shutdown deterministic and lets tests check thread lifetimes directly. To make that possible, stream threads should carry a recognisable system thread name, so that tests can count the live ones.

Today `submit` handles an open by marking the request in `shared_->open`, pushing `StreamWaiting`, and launching `std::thread(run_stream, ...)`, which it detaches at once. The thread holds `Shared` by `shared_ptr`. It paces frames with `changed.wait_until` on the predicate `!shared->wanted(request)`, and at the end it erases its entries from `open` and `last_pointer`. The destructor sets `shutting_down`, clears `wake`, notifies, and returns. The comment on `Shared` states the design outright: nothing ever waits for a stream thread. So a thread can outlive the service by up to a frame interval, and nobody can tell when it is gone.

I want the service to own its threads. I'll keep a `std::vector<std::thread>` member. The destructor will set the flags and notify inside a scoped lock, then join every thread outside it. Joining under the lock would deadlock, because each thread has to take the mutex to see that it is no longer wanted and to do its final bookkeeping. Each thread should wake from `wait_until` after the notify, so teardown costs at most about one frame. Clearing `wake` before the join is still right, because the threads must not call back into the owner while it is being destroyed. If `wake` could ever trigger destruction of the service on a stream thread, a self-join would result. That call path still needs a look.

Joining only in the destructor would let the vector grow with every stream ever opened. I considered joining inside the close handler, but that would block `submit` for up to a frame. It also would not cover threads that end for other reasons. Instead, each thread records `std::this_thread::get_id()` in a new `ended` set under the mutex as its last act. On every open, the service swaps that set out and joins and erases the matching threads. Ids cannot be confused here, because a thread that has finished but has not been joined keeps its id until it is joined. The join itself may wait a moment, since the thread still has to return after inserting its id, but that wait is short. Ended threads sit until the next open or until teardown, which is an acceptable bound.

To keep the cleanup in one place however playback ends, I'll move the playback body into `play_stream` and make `run_stream` a thin wrapper. The wrapper names the thread, plays the stream, then does the erase and insert under the lock. It names the thread with `pthread_setname_np(pthread_self(), "kova-demo-dev")`, which needs `<pthread.h>`, and `<set>` is needed for the new member. The name fits Linux's 15-character limit. I'll rewrite the comment on `Shared` to describe the new lifetime rule.

This only helps if streams actually get closed. The supervisor side is expected to send `CloseStream` for every stream whose session goes, however the session goes. Otherwise a thread lives until the service is destroyed.

The test should count threads named "kova-demo-dev". It should start at zero, open three streams and eventually see three threads, then close request 2 and eventually see two. After that it should open a fourth stream, which also reaps the ended thread, and confirm that no later frame carries request 2. Finally it should reset the service and expect zero threads immediately, with no eventual wait, since the destructor must have joined them all.